When a subscription has a query (selection detail) and its messages are syslog-only, each event is parsed twice. The query evaluation already reads the event's System values. The processing thread then parses the same XML again to get them. That second parse is wasted CPU on every event of a busy channel. When the query has already read the System values from the exact text being delivered, the processor should reuse them and skip re-parsing. Output must stay the same.

Today the processing batch holds only the event texts. ProcessBatch decides per reader whether the messages need only System, which is true when there are no beat receivers and Parse() is off. In that case it calls FEventLog.ResetSystem(std::move(event)), which parses the text again. The batch needs to carry, for each event, an optional set of System values that came from that same text. I'll add a parallel vector of shared_ptr<const TEventLogSystem> indexed like FEventList. It is allowed to be shorter, so batches with no parsed values cost nothing: AddEvent resizes it only when a value arrives, and ParsedSystem returns null past its end. The onlySystem test also moves into a static ReadsSystemAlone, so the subscriber and the processor use one definition. Without that, the subscriber could ask the API to keep values that the processor never uses.

The subscriber has to keep the values only where the query really parses, meaning the selection detail is non-blank. It should not keep them for empty XML. There is one real edge case: the values must describe exactly the text the processor gets. StripNewLines currently rewrites the text, so I'll make it report whether it changed anything. The subscriber then probably has to drop the kept values when stripping altered the text. TEventLog gains a new ResetSystem overload that assigns the values instead of parsing; it has to clear the event data and rendering info. Tests should check that a batch with no kept values behaves as before, and that a sparse index returns null. They should also check that stripped text falls back to parsing, and that the produced messages are identical either way.